When the local horizon is switched on for the horizon chart and the configured horizon profile holds a value that is not a number, is infinite, or lies outside −90° to 90°, the local horizon is still drawn from it, so the ground region comes out meaningless. In that case nothing should be drawn for the local horizon, and the rest of the chart should stay as drawn. The failure should be reported as a drawing error, so the user learns the profile is unusable.

Today draw_local_horizon returns nothing. On the horizon chart with lokalerhorizont set, it builds the outline from k.horizontprofil with local_horizon_outline, fills the ground between the profile and the rim, and strokes all the points as a polyline. It never checks the profile, so NaN, ±infinity or altitudes past ±90° go straight into the outline and the fill. I'll add a check, local_horizon_drawable, that every entry is finite and lies within −90 to 90 inclusive, since that is the range a configuration may hold. draw_local_horizon will return bool: true when the chart is not the horizon chart or the horizon is off, false before any drawing when the check fails, and true after a normal draw. Clamping the bad values would hide the problem, so the function refuses to draw and leaves reporting to its caller. The hook registered in the local horizon component then calls engine.report_drawing_error() when it gets false.

Tests should cover NaN, both infinities, 90.5 and −91 at the first entry, entry 200 and the last entry, each giving false with no calls on the surface. The limits −90 and 90 themselves must still draw one fill_region. A NaN profile on a non-horizon chart must still return true.